The edit room's state (sequences, the selected sequence, loaded and focused takes, loop mode, per-clip edit playback states and timers) lives directly on the application state object, along with its own change signals. That object is already large. Edit-room state should live in a separate unit with its own change signals that views can observe on their own. The behaviour of deleting clips and of managing sequences must not change.

Today AppState holds the edit-room fields itself: sequences_, selectedSequenceID_, editLoadedClipIDs_, editFocusedClipID_, editLoopMode_, and the edit playback state and timer maps. It has matching setters and change signals, plus an AlwaysAnnounce specialization so that every assignment of the playback-state map is announced. Slate state has already been split out in this way behind slate_. I am moving the edit fields into an EditState object owned by AppState as a const pointer and exposed through edit(). The AlwaysAnnounce specialization probably needs to move along with it, because the map has no equality. In this file, editLoadedClips and deleteSelectedClips call the old AppState accessors. They now have to go through edit_. The sequence and project files need the same change.

The logic in deleteSelectedClips stays as it is. Doomed IDs are erased from every sequence's clipIDs and from the loaded list. If the focused clip is doomed, focus falls back to the last remaining loaded clip, or to nothing when the list is empty. Anything that connected to the old AppState edit signals, such as views, QML bindings or persistence, still needs a look and probably has to reconnect to EditState's signals. A test should delete a focused clip and check three things: sequences and the loaded list lose it, focus moves to the last loaded take, and the change signals fire from the edit object.